Several GUI source and test files are out of line with the project's formatting conventions. Their include blocks are no longer alphabetical, probably since headers were moved into subfolders like gui/widgets and gui/session, and some lines run past the column limit. Bring them back into conformance so formatter checks stay clean and future diffs stay small.

In this end-to-end panels test, the includes are out of alphabetical order. "gui/widgets/slider_panel.hpp" sits before "gui/panels/tavren_relay_panel.hpp" and "gui/theme/theme_colors.hpp", probably because the headers were moved into subfolders and the paths kept their old positions. The ports() helper also puts its whole dynamic_cast of session->window().secondary_window(SecondaryWindowId::midi_ports) on one line, which is probably over the column limit. The fix is to do what the formatter would do: re-sort the include block and break the return statement after the opening parenthesis.

The same pattern shows up in the sibling tests, in the glide controller, and in install_dialog_windows. There I also need to fix a misaligned constructor continuation and remove a stray blank line. None of this changes behaviour. The existing tests should still compile and pass unchanged, and a formatter check over the tree should report nothing.